Several tools each carry their own private copy of the same small helpers. One kind turns a seconds or record count into a 32-bit integer, either cut toward zero or rounded to the nearest. The other asks whether two file names refer to the same file. The copies have drifted: the bounds and the handling of NaN differ slightly from tool to tool. These conversions and file checks should behave the same in every tool and live in one shared place.

In this tool, `whole_seconds` takes the double quotient (nent - 1) / DELTA_T and cuts it toward zero. It returns 0 for NaN and clamps at 2147483648.0 and -2147483649.0. The window cutter has a float twin, `whole_records`, with a lower bound of -2147483648.0f. Segmerge has `nearest`, which rounds, sends non-finite values to 0 and clamps at 2147483647.0 and -2147483648.0. It is declared in segmerge's header, which lets report reach it and lets fill_gap call it ahead of its definition. So the same idea is spelled three ways with slightly different edges. The file-identity test is scattered too: `names_input` checks existence before `equivalent`, segmerge's `same_file` short-circuits on equal strings, and chanmixer does its own loop. I want one shared header in tslib, counts.h, holding `cut_to_int32` and `nearest_int32`, and another, same_file.h, holding `same_file`. Every caller should switch to these and drop its local copy, along with the `<cmath>`, `<limits>` and `<filesystem>` includes that are no longer needed.

For this file the change is just to call `tslib::cut_to_int32` on the same double expression. The thing to watch is that a shared cut function accepting double still gives the old results. NaN must give 0. Values at or beyond the 32-bit ends must saturate instead of invoking an undefined cast. Fractions must truncate toward zero, including negative ones. The float callers in the window cutter lose nothing by being widened to double. Tests should pin down NaN, ±infinity, the boundaries at ±2^31, -0.5 cutting to 0 while nearest rounds it to -1, and `same_file` for equal strings, hard links, and a missing file.